Saving the config file today puts no limit on its size, but loading it reads only up to a fixed number of bytes. A change can grow the file past that limit, and the next load then fails to read it. I want a save that would make the file larger than a load reads refused with a clear error that gives the path, the size it would have had and the limit. The file must stay exactly as it was, and no ".bad" copy of a broken file should be left for a write that never happens. Changes that fit must still be written.

Right now `loadIn` reads the file through `readRegularFile` with `kMaxConfigBytes` as its cap. The write side never checks that cap. Both `saveFileConfig` and `rewriteFileConfig` hand the `FileConfig` to `saveIn`, which encodes it and calls `rewriteFileAtomic` with whatever text comes out. Nothing stops a run of `addExclude` calls with long names from writing a file the daemon then cannot read. The fix is to measure the encoded text against the same limit the reader uses, before anything touches the disk.

I want one limit that reading and writing share, so both sides use `kMaxConfigYmlBytes` from "common/config_yml.h". The check, `configYmlFits`, probably lives there too, so the error text is written in one place. I check the size of the encoded bytes and not some count of excludes, because that is the number the reader limits. To avoid encoding twice, a small helper `encodeToSave` encodes and checks in one step, and `saveIn` changes to take the finished text rather than the config.

Order matters. In `saveFileConfig` the check runs before the folder is opened, so a refused save creates nothing. In `rewriteFileConfig` it has to come after `change` reports a real change but before the `decodeError` branch calls `keepBeside`. Otherwise a refused write of a broken file would still leave a ".bad" copy and set `keptAs` for a rewrite that never happens. A change that reports nothing changed still returns early, untouched. The existing test's 2 MiB case only needs the renamed constant.

The new test should write one exclude of about 600 KiB, which fits. It then adds a second that pushes the file past the limit, through `addExclude` and again through `saveFileConfig`, and expects the exact message "save <path>: N bytes, larger than the 1048576 bytes a config file may hold". N is the current size plus the encoded line for the new entry. After each refusal the test checks that the bytes on disk are unchanged, and after the second that the file still loads without error with only the first exclude. Last, it writes a broken file with "http2: maybe", checks that an oversized change is refused and leaves no ".bad", and checks that a small change still goes through.